Adding a person through the main window keeps its state in the program-wide road, so an adding road can be affected by what an earlier road left behind, and the person editor writes the files itself. Each adding road should carry its own state: the editor only hands back what was typed, and the road does the writing. A child added with the other parent picked from the listed partners must still join that couple, at the answered place when the couple already has children.

Today every window on an adding road reads and sets `CurrentRoad`, with `CancelFlag` alongside. The chooser has to clear leftovers such as `addingChild`, `childOfNewCouple` and `pickedChild` before each new road. The person editor also writes the person, the notes and the family join on its own. That coupling is the cause. State that belongs to one road is visible program-wide, and the editor can't be opened to just collect an answer. I could keep resetting the global road more thoroughly at the start of each road, as `ResetAddModes` already suggests, but that only moves the fragility around. Giving the adding road its own state, with the editor working for that road and the road writing the answer, removes the shared state from the adding path. Connecting roads can stay on `CurrentRoad` for now.

Moving the writing out of the editor puts the child-joining path most at risk. On that path the other parent is chosen in the relative chooser from the partners listed, and the new child has to land in that marriage. So I want a test that goes through the main window. It chooses Child, answers the other-parent question (pressing No, then Yes), picks a partner line, and names the child in the editor.

Two cases matter. In the first, the chosen couple has no children, so no position is asked and the kids on disk are just the new person. In the second, the couple already has Zoe, so the position question appears; answering 1 should put the new child first, ahead of Zoe. Both cases should also confirm that the person count rises to the new person. Other tests that read `CurrentRoad` inside the editor need to read the editor's own road instead.